Two places in the layer window each keep their own copy of the list of menu items that act on selected layers (group, ungroup, view entire, remove, add). One is the click handling for a grid row, the other is grid loading. Both disable those items. The copies can drift apart, so a new selection item could be left enabled in one path. There should be a single definition that both paths use.

In this file, `click` sets up an edit on a grid cell. It records the edit column, clears `gGridReady` and takes the grid. It then looks up `layerForm()` and loops over `kSelectionItems`, disabling each item that `findItem` finds. `LoadMapGrid` in the other file does the same thing with its own `kLayerMenuItems` array. The two arrays hold the same five names, but their comments describe the behaviour differently. Nothing ties them together. I'll move the list and the loop into one function, `disableLayerMenuItems`, defined next to `LoadMapGrid` and declared in the shared header. Then both callers use it, and this file's constant goes away.

A single shared constant in the header would also remove the duplicate list. But it would still leave the lookup-and-disable loop copied in both places, so one function is cleaner. The null check on `findItem` has to stay, because an item may be missing from the form. The order of operations in `click` does not change: the items are still disabled before `gApplyEdits` is set and before redraw is turned off. A test should check that after a row click, and after a grid load, all five items are disabled, and that a missing item does not cause a failure.